The simulator answers every query at once and exactly once, so there is no way to check how the program copes with replies that come late, are held back until later, or arrive twice. Each kind of reply (version, status, cfg, epv, dump) should be able to be slowed, held or doubled on its own from the stdin console.

Today onSentence passes whatever AnswerQuery returns straight to send, line by line, and IsSystemDataQuery is the only classification of queries there is. To treat replies per kind, I need a way to map an incoming sentence to its kind. ReplyKindOf strips the leading character and matches the exact contents "AIAIQ,VER", "AIAIQ,EPV" and SystemDataQuery. Otherwise it expects a seven-field "PQLX,Q,CFG" sentence, and the fourth field "8117" makes it a status query while any other item counts as cfg. Anything else yields REPLY_KINDS, which the transponder takes to mean "send as before". I leave answer generation alone, because the decision belongs to the sending side.

The console also needs to turn a name into a kind. ReplyKindNamed looks the name up in a list whose order must match the enum values 0 to 4, and it returns REPLY_KINDS for an unknown name so that the console command fails. A test should check that each query maps to its kind, that a CFG query with the wrong field count is not a query, and that the names round-trip to the right kinds.